The start-span tests in the rule filter suite compare the spans kept across edits against a fresh scan through a chain of QCOMPARE calls on null-ness, counts and each span's first and last. When they disagree, the failure says only that two numbers differ. It does not say whether one side had no spans at all, how many each side held, or which span went wrong. Two tests repeat the same comparison word for word. I want one shared comparison that reports where the spans first disagree in a readable message, so a failure on randomized edits can be diagnosed from its output.

Today both startSpansFollowEdits and startSpansFollowRunsOfManyEdits get a pointer from kept.startSpans(i) and one from fresh.startSpans(i). They check that both or neither are null. They compare sizes. Then they loop over the spans, comparing first and last with QCOMPARE. Each failure stops the test with a bare value mismatch, and nothing says which span index or which check tripped. The block is copied in both tests, so any fix would have to be made twice.

The file already has a pattern for this. restrictedDiffers returns an empty string when things agree and otherwise a description, and the caller wraps it in QVERIFY2. I'll follow the same shape with a helper in the anonymous namespace, spansDiffer, which takes the two possibly-null vectors. If either is null, it returns empty only when both are null. Otherwise it says which side has spans and which has none. On a size mismatch it gives both counts. After that it names the first index whose first or last differs. Returning a string keeps the check inside the test function, where QVERIFY2 can report and return. A helper that called QCOMPARE itself would only return from the helper and the test would carry on.

One naming conflict comes with this. In startSpansFollowEdits the local `differs` already holds restrictedDiffers' result later in the same scope. Since the new check will use `differs` for the spans, I'll rename the later one to `restricted`. longFactorsHoldTheirMatches uses `differs` too. It has no clash, but I'll rename it there as well so restrictedDiffers' result has the same name in every test. The `if (!a) continue;` stays after the new check. Once the check passes, a null `a` means `b` is null too, so skipping is still right and `compared` is counted the same way.

Edge cases: when both sides are null the helper returns empty, and the test skips as before. When both are empty vectors, the sizes match, the loop never runs, and it returns empty. The helper reports the first differing span only, which is enough to find the problem. Comparing only first and last matches what the old loop compared, so the strictness does not change.

No new test is needed. The behaviour under test stays the same and only the failure messages get better. A mismatch that used to fail still fails, and passing runs still pass. It is worth checking that a failure message now names the span index or both counts, and that the `compared` tallies are unchanged.